The DVD stages find the demultiplexed audio files by guessing names beside the output base, so the multiplexer and the work-file cleanup can pick up stale or foreign files. The demultiplexer should say which audio files its last successful run wrote, and the fake should behave the same.

Today the DVD stages call engines::DemuxAudioPaths(base), which lists whatever audio stream files exist beside the base. MuxThreadProc builds its input list that way, and RemoveWorkFiles deletes by the same guess. That lists leftovers from an earlier run as if this run wrote them. I want the Mpgtx interface to answer the question instead: DemuxedAudio(param) returns the files the last demultiplex of that record wrote, in stream order. It is empty before a successful end and after a failure. StartMuxThread takes the list once on the calling thread and hands it to the worker by value. The path-guessing helper is then dropped.

The fake has to follow the same rule. DemuxDone records the record and ".mpa". mpgtx_Demuxer clears the list when the same record starts again, so a new run reports nothing until it ends. The test checks exactly that: after DemuxDone it holds the one audio path, and after restarting it is empty. The real demultiplexer's tests should check three streams in order, that each file exists, and an empty list after an abort.